W3Client's GET and HEAD requests are two copies of the same code. Each prepares the request, sends it with no body, and reports "request failed..." on error. The copies can drift apart, so a fix made to one can be missed in the other. They should share one path and keep today's behaviour.

Right now RequestGet and RequestHead have the same body apart from the RequestKind they pass. Each calls PrepareRequest and returns false if that fails. Each then calls inet::SendRequest with empty headers and body, and on failure returns Fail("request failed..."). I will move that body into one protected member that takes the kind as a parameter, declare it in the class header, and reduce the two public methods to one-line calls. I am leaving RequestPost out because it sends a body and its flow probably differs. Folding everything into PrepareRequest would mix preparing the request with sending it, so I am not doing that either. The FTP read and write chunk functions are being merged into a shared template in the same way.

Behaviour must not change. The failure text stays the same, an early false from PrepareRequest is still passed through, and the kind still reaches PrepareRequest. A test should check that GET and HEAD each send the right method. It should also check that a failed send leaves "request failed..." in LastFailure(), and that a failed prepare returns false without sending.